Today each text record in a stored page carries the layout's word positions inside the page text itself: the line's top and height, then every word's X, Y, font and text, written as numbers in the string. This makes every stored page much longer, ties its text to one layout, and forces each replay to parse numbers back out of the text. The stored page text should hold only the records. The positions should be kept beside the page and used only when the page being drawn is exactly the one that was laid out. Any other page, and index rows, should still draw as their words fall.

Right now Append_Text adds the line's Line_Placed after the escaped text and the paragraph context. It does this through Append_Placed, which writes "`@", the top and height, then a "`p" group for each word, and escapes backquotes and tildes in the word text. Record_Reader::Next then looks for "`@" in each body, parses the groups with from_chars through Read_Placed, and sets Has_Placed and Placed on the Page_Record before it reads the context. So coordinates stored as text, with their locale-free formatting, end up in every PageArray entry, and every later comparison or use of that text sees them.

I plan to keep the positions out of the text. While a page is being built, the listing state gets a list of (key, Placed_Line) pairs. Commit_Page moves that list into a per-page table indexed by Layout_Page, resized to match PageArray, and then clears the working list. The key has to be something the reader can also work out. The absolute offset of a record can't serve, because the page begins with the open-structure prefix that ends at "~|". So the key is the record's start counted from just after that bar. Record_Reader saves base_ when it is constructed and sets a new field, At, on each record to start minus base_. Append_Text computes the same value from the bar it finds in Page_Text, and uses zero when no bar comes before the record.

I don't want to key only on the page number. The text handed to the replay may belong to some other page. Placed_Lines_Of therefore returns the list only when the text it is given equals the stored PageArray entry, and returns nullptr when the page is out of range, when its list is empty, or when the text differs. Placed_Line_At does a lower_bound on the key and returns nothing if there is no exact match. That happens for index rows and any record with no placed words, and those go back to Draw_Text_Line. Draw_Placed_Line takes the Placed_Line as an argument now, since the record no longer holds it.

The binary search depends on the list being sorted, and the tricky case is records that get taken back. When a line is laid out again, the page text is probably cut back and the record is written again at a smaller offset. Before adding its entry, Append_Text drops every entry whose key is at or past the new key, so the old positions are replaced and the order is kept. After moving Line_Placed into the list it resets it, which matches the clearing the old code did. A record with no placed words still drops stale entries at or beyond its key, which is what should happen.

Once this is done, Read_Placed, Read_Number, Append_Number, Append_Placed and the charconv include can all go, along with the "`@" parsing in Next. The comment there then only mentions "`<" and "`>". The header declarations for Has_Placed, Placed and Append_Placed are replaced by At and the two lookups. Feed_PageArray fetches the page's list once per page using L.Current_Page. It's probably worth checking that Current_Page really is the index under which Commit_Page stored the page.

Tests should check several things. A committed page's text has no "`@". Replaying that exact page draws its lines at the stored positions. Replaying a page whose text differs, even by one record, draws every line as its words fall. Index rows never pick up placements. A line that is laid out again after being taken back uses only its new positions. Keys computed on a page with a non-empty prefix line up with the At values the reader produces.